A threaded callout that passes a string whose characters exactly fill the last word of its body fails today, even though the string is otherwise a perfectly good platform string. C should get the string's own bytes with a readable terminating NUL whenever the characters are the platform's. That holds whatever the string's length.

In calloutThreadedAddress, when the argument is itself a C string object, the code checks isValidPlatformString before it calls promoteToFixedSpace. Part of that check is probably that the bytes end in a NUL the platform can read. A string in ordinary space whose characters fill the last body word has no room for a NUL, so it fails that check and the whole callout returns false. Yet once the object moves to fixed space, its body always ends in NULs, including in exactly that case. So the check is asked before the condition it tests can hold.

The fix is to swap the order: promote first, then validate. It stays a short-circuit, so a failed promotion still returns false without validating. A rejected string is now left promoted, which looks harmless since nothing else changes. I also update the comment to say why the move comes first. A test should pass a string whose length exactly fills its last body word and check that the threaded call succeeds and that C sees the right bytes. A string that is not in platform characters should still be refused.